When the extract command's store write fails or a batch's distill step fails, the error text is written straight to the terminal. That text can carry control characters or escape sequences from stored or model-produced content, which can garble or hijack the user's terminal. Error messages should show only visible, harmless text.

Right now `record_item` prints the store write failure as `written.error().to_string()`, and `extract` prints a batch distill failure as `items.error().to_string()`. Both go straight into `fmt::format` and out to `err`. These error strings can probably echo upstream content, such as model output or item text. If that content holds ANSI escapes or other control bytes, the user's terminal acts on them instead of showing them.

I'll wrap each error string in `terminal_text::visible` from `core/util/terminal_text.hpp`, which presumably already exists since I only need to include it. I'm leaving the fixed parts of each message alone: the warning emoji bytes in the store-failure line, the label, and the batch number. Those are ours and have to stay as they are, so I don't sanitize the whole formatted line. `label` may come from item data too, and that needs a look. A test should feed an error containing an escape sequence and check that the output on `err` carries no raw control bytes, while the prefix text stays intact.